When a flashing tool such as the BIOS or ME updater ends, we have no idea how it ended. The redirector forgets the child's exit code when it releases its handles, and it does not count how much the tool printed. The update sequence therefore cannot tell a clean exit from a crash, or from a tool that exited silently. It cannot log the exit code or record a failure either. After a run has stopped, the exit code and the number of output bytes should stay readable, including when the run was ended forcibly. Before any run, or while the child is still running, asking for the exit code should fail.

Today `Stop` resets `m_hChild` along with the pipes and the stop event. Once it returns, there is no handle left to ask `GetExitCodeProcess`, so the outcome of the run is lost. `ReadAvailable` passes each chunk to `OnOutputChunk` without keeping a running total. `EndRunningChild` calls `TerminateProcess` and returns right away. Since termination is asynchronous, the process may still report `STILL_ACTIVE` just after that call.

I'll read the exit code inside `Stop`, under `m_lock`, just before the child handle is dropped, and store it in atomics so that a reader on another thread sees consistent values. `STILL_ACTIVE` (259) is the tricky case. A tool can legitimately exit with 259, and `Stop` itself ends a running child with 259. So I only accept that code as final when `WaitForSingleObject(child, 0)` says the process is signalled. For this check to hold in the forcible case, `EndRunningChild` has to wait briefly after a successful `TerminateProcess`. I'll give it a bounded settle time of 2000 ms instead of waiting forever, so a stuck process can't hang the GUI thread. If the code can't be read, or the process is still alive, the known flag stays clear and `GetChildExitCode` returns FALSE. `Start` clears the byte count, the flag and the code, and then calls a new virtual `OnRunStarting`. The concrete redirector will use that hook to reset its interpretation state (`BeginRun`), probably so stale results from a previous run don't leak into the next one.

Beyond this file, the header declares the accessor, `OutputBytes` and the atomics. The tool-runner interface gains a `LastEnd` that reports exit code, whether it is known, and bytes printed, plus a `RecordToolFailure` that routes through `OnToolError`. The scripted tools and the fuzz runner both need to implement these. The update sequence should probably log `ExitCode=[0x...]`, and the existing sequence expectations need updating to match.

The tests should pin down several things. `GetChildExitCode` fails before any run and while the child is running. A child exiting with 0xC0000005 reports exactly that code after `Stop`, with zero output bytes. A child ended by `Stop` reports 259 as a known code once `Stop` returns, and its byte count equals the length of what it printed.